Quitting the window while a library update is running should never hang the application and should never leave the window with a half-finished result. At the moment the update job hands its trash requests back to the owner's thread and waits for the owner to answer. If the owner lets go of the job during the clean-up, the two wait on each other. The update's summary is also read from the job after the fact, separately from the signal that says the job ended. The job should deliver its summary together with the end of the work, and destroying it mid-pass should simply return.

Today an UpdateJob runs the library pass on a worker thread, but its shell calls do not run there. They are forwarded to the owner's thread, and the work waits for the owner's answer. That is why the existing test says "the clean-up went through the owner's shell". The same forwarding covered progress questions and file opening, and the job tests have a case for a job that was given up and answered "no". When the work finishes, the job emits a plain finished() signal, and the owner fetches the result afterwards through job.summary().

This breaks when the owner lets go of a running job. Destroying the job means waiting for its work to end. If at that moment the work is in the clean-up and is waiting for the owner's thread to move a cache record to the trash, the owner is blocked in the destructor and cannot answer. Either the two deadlock, or the job has to give the record up unanswered, so the clean-up silently does not happen. Reading summary() separately is fragile in its own way: a window that is closing can pick up a summary the pass never finished.

I want the clean-up to call the shell directly on the work's thread. Trashing a file does not need the GUI thread, so routing it there only creates a wait the destructor cannot satisfy. Keeping the forwarding and adding a special case to answer outstanding questions during teardown is the alternative the code currently suggests, but it would still skip the trash and keeps a second channel between threads alive for no benefit. I also want the result to travel with the end signal: finished() on UpdateJob carries a Result<LibraryUpdateSummary>. The owner then has exactly one place where the summary appears, and it appears only once the work produced it. The generic job then needs the work to return a value instead of exposing shell and question plumbing. The job tests move to a body that returns a value, and the library update's idle() hook loses its purpose once the owner is no longer serving requests mid-pass.

One consequence needs care. A shell handed to the context is now called from the worker, so any shell used this way must tolerate that. The recording shell in tests is only read after the job has finished, which is fine, but real shell implementations still need a look. The summary should also report how many cache files were trashed, so the owner can see the clean-up result without counting shell calls.

The existing test should check the summary through finished(): two files seen, two measured, not cancelled, cacheFilesTrashed equal to 1, and the shell recording one trashed path ending in "pryč.avi.xml". A new test should destroy the job once the pass has reached its last file. It needs a probe that measures as CountingProbe does and sets an atomic flag when decodePicture sees the last file name. With one job, a single picture and one orphaned cache record, the test waits for that flag and then leaves the scope. The destructor must return, and the shell must afterwards show exactly one trashed record.

The window side should follow the same direction. Its update command should wait until the update is no longer running, and quitting during an update should take no unfinished result. I expect the window tests to need a probe that can hold a picture's measuring until the test lets it go, with a timeout so a window that never lets go fails instead of hanging.